Some test and source lines are wrapped in ways that don't match the project's formatter. Some lines are split although they would fit within the column limit. One help string runs far past the limit. Running the formatter therefore shows spurious changes. Bring these spots in line with the formatter's output so later changes show only real edits.

In the TarquelReceive test that delivers what "send --later" keeps, the declaration of the test::TarquelRun named send is split across two lines. The whole statement fits on one line within the column limit, so the formatter would join it. The same thing happens in other places. A prompter's messageWithAction override has its parameter list broken needlessly. A SendResultHandlerTest range-for over an initializer list of pairs is laid out differently from the formatter's output. In the ReceiveCommand help text, the sentence about SIGTERM, SIGINT and SIGHUP is one overlong string literal, so it has to be split into adjacent literals.

This is purely a layout change. No token, argument or string content changes. The split help text must concatenate to exactly the same sentence, so the space after "SIGTERM," has to stay at the split point. The existing tests, unchanged, should all pass. Running the formatter afterwards should report no changes.